The overview evaluates every item afresh against the data entry fields. A field that reports something, such as a conversion failure or a missing-unit beep, therefore does so once for every item that checks it. Listing, showing rows and exporting each read the fields again. The overview should read the fields once per action and evaluate every item against that one reading. The messages should still come in item order, and the data entry screen's Errors field should still follow each item. That way results and messages stay consistent and are not repeated.

Right now computableListTexts, computableRows and saveExport in OverviewWindows each hand fields() and m_dialogs to a free function, along with a lambda that forwards every item's error count to recordErrors. recordErrors sets the data entry window's Errors field. Each item's checks run against the raw fields and play their dialogs as a side effect. So dialogs fire during evaluation, once per item per field, and the fields are parsed again for each item. The overview side now has evaluateItems(Inputs), which reads the fields once and gives back an ItemEvaluation per item. Each one holds its findings and, when there are none, its outcome. Nothing is played there. I'd rather keep the window's behaviour by playing the findings afterwards than give evaluateItems back a dialogs sink. Keeping it pure is what lets the fuzzer and the CLI use the same pass.

So I replace recordErrors with evaluatePass. It builds Inputs(fields()), evaluates, and then for each item in order plays its findings through m_dialogs and sets Errors to that item's findings count. The window keeps the last item's count, as before. The three entry points then map over that one pass using computableListTexts, resultRows, and the row-taking saveExport overload. A test should pin that the list, rows and export come from one reading. It should also check that Errors ends at the last item's finding count and that an item is computable exactly when it has no findings.